Compressed chunks in cairn archives are decoded through a private per-file stream decoder. The rest of the file system decodes through the shared pool of decompression procs. The two paths should be unified, so a cairn file opened on a compressed chunk reads its data through a pooled proc. Such a file must still fail to open when its compression cannot be served this way.

Right now cairn_file_t holds an auto_ptr_t to a cairn_chunk_stream_t. start_decoding returns true for FS_COMPRESSION_NONE. Otherwise it asks cairn_create_stream_decoder for a decoder and wraps it with the archive and the chunk, and io_read forwards to that stream whenever it exists. I want compressed reads to go through the pooled procs from fs_proc.h instead. The header then no longer needs cairn_file_stream.h, and a forward declaration of fs_proc_t is enough. The member becomes a raw fs_proc_t* that starts as nullptr. Because the proc is borrowed from a pool rather than owned, the defaulted destructor has to become a real one in the source file that calls release_io_proc whenever a proc was taken.

In start_decoding I switch on the compression. NONE still returns true. ZLIB, DEFLATE and ZSTD request a proc and point it at the archive, passing the chunk's offset, stored size and size. Anything else returns false, including GDeflate tile streams and unknown values. request_io_proc can also return nothing, and that must be false as well. io_read keeps the bounds check and the direct archive read for stored chunks. Tests should read each supported codec through a file and check that the proc goes back to the pool when the file is destroyed. They should also check that GDeflate and an unknown compression are rejected.